The precise chart reports the dasha periods but says nothing about where the planets stood at birth. I want a way to ask for the nine grahas alongside the precise chart: each one's sidereal longitude, Nakshatra and pada, speed and whether it is retrograde, its whole-sign house, its Navamsa sign and its dignity. The user should also be able to choose whether Rahu is the mean or the true lunar node, with mean as the default. This should work in the text and JSON outputs and per row in batch mode, and the usage text should describe it.

Today the precise path works like this. ComputePreciseChart produces a PreciseResult holding an optional PreciseReport and an error string. WritePrecise renders that report as JSON through ChartAndPreciseJson, or as text through PreciseText, or as CSV or ICS. RowJson does the same JSON rendering for each batch row. ChartAndPreciseJson takes only the report. So even once the computation side can produce a graha chart, this file has no way to pass it to the JSON or text writers.

The other side is moving ahead alongside this. PreciseOptions gains planets and node. PreciseResult gains an optional GrahaChart. PreciseJson and PreciseText gain an optional GrahaChart pointer that defaults to nullptr. That default keeps the existing callers compiling, but it would also quietly drop the planets everywhere I fail to pass them. This file is where the pointer has to be supplied.

The cleanest option is to have ChartAndPreciseJson take the whole PreciseResult instead of the report. It can then pull out both the report and the planets, handing on a pointer to the planets when they are present and nullptr otherwise. The alternative is adding a second pointer parameter to ChartAndPreciseJson. That would make both callers, WritePrecise and RowJson, repeat the same optional-to-pointer conversion, and a caller could forget it. With the result passed in, each of the two call sites just hands over the whole result. The logic for whether the classic object is included stays as it is: the classic chart is joined in unless precise.preciseYear or precise.classicLeftOut is set. The only difference is that the precise JSON is built once, with the planets. In the text case of WritePrecise I pass the same pointer to PreciseText.

CSV and ICS stay exactly as they are; PreciseCsv still receives only the report. Asking for --planets together with csv or ics is rejected in argument parsing with "--planets shows in the text and json formats, not in ...". So this file does not need a separate branch for that case. If ComputeGrahas fails, ComputePrecise already returns no report and its error. The existing refusal paths, such as PreciseRefusalJson in RowJson, then cover it, and I do not have to handle it here. One assumption underneath this: ChartAndPreciseJson is only reached when result.report is present. Both call sites check for that first, so dereferencing the report inside the function is fine.

The usage text also has to change. Under the precise options it should describe --planets (text and json, with longitude, Nakshatra, speed, whole-sign house, Navamsa and dignity) and --node WHICH (mean by default, or true). The batch section's list of columns needs planets and node added, and planets joins dst, south and west as the columns that take true or false. The batch reader probably maps columns onto these same flags, but that is worth checking.

The test should run --precise --json --planets --node true. It should check for nine planets in order from Sun to Ketu, each carrying the full set of members, and that the node recorded is "true". It should compare the Sun's and Rahu's longitude and speed against reference values and check the Sun's sign and dignity. It should also confirm that --format csv with --planets exits with 64, and that the text output contains the planets heading.